A prefix chosen through TQ_SIM_SHM_PREFIX is used as-is. It is not claimed the way a computed prefix is, so two live units given the same value could share segments. A value shorter than the six-character cut, such as "t1", is accepted even though it could be the start of another unit's prefix. The environment's prefix should be claimed and released like any other, and an unusable one should be refused with a reason that names the variable and its value.

Today the test expects "abcdefghij" to be cut to "/abcdefSystemInfo" and "t1" to give "/t1SystemInfo". Nothing checks that the environment's prefix leaves a claim behind, and nothing stops a short prefix. Because a claim is what keeps units apart, an unclaimed prefix from the environment gives no protection. A prefix like "t1" is worse, since it is the beginning of other units' prefixes. I want the environment to pick the prefix but not skip the claim. A short value should be a refusal, not a silent fallback, so the user learns their setting is the problem.

The test should check that a claim file for "abcdef" exists under /dev/shm once a name is asked for, and that RemoveSimSegments takes it away. That needs sys/stat.h for stat. For "t1", I switch to otherRoot first, probably so the earlier root's namespace cannot answer. Then TqSimShmName should return an empty name, and ClaimSimSegments should return false with a why that contains TQ_SIM_SHM_PREFIX "t1". ClaimSimSegments is the entry point that power-on uses to refuse a unit, so its message is what a user sees.